If the lobby server is killed abruptly, for example by SIGKILL or a crash, it can lose account changes it has already reported as successful. Once account creation returns success, clients and operators treat the account as existing. Losing it on an abrupt stop is a visible data-loss bug. Every change the store reports as done must still be there when the database file is reopened after the process dies without warning. There should also be a regression test that kills a writing server and checks this.

The store's existing tests cover accounts, hashes, profiles and what survives a clean reopen of the SQLite file. Nothing checks a process that dies without closing the store. A SIGKILL loses only what the process held in its own memory; the kernel's page cache survives. So if a reported account can vanish, the store probably returns kOk from CreateAccount before the change is committed. That could mean holding an open or batched transaction, or deferring the write until close. The fix therefore has to make each reported change committed when the call returns. Stronger disk sync settings alone would not help against a process kill. I still need to check the store code to confirm which of these it does.

For the test I fork a child that opens the store with HashStrength::kMinimum, so account creation is fast, and creates user0, user1 and so on in a loop. After each call returns kOk, it writes the index to a pipe. The child ends with _exit so it does not run the test framework's exit handlers. The parent reads the pipe for about 300 milliseconds, remembers the last announced index, then kills the child with SIGKILL and reaps it. The kill may land mid-write. An account that was not yet announced may or may not exist afterwards, so the test checks only indices up to the last announced one. It asserts that at least one account was announced, so it cannot pass without testing anything. It then reopens the store and requires CheckLogin with "pw" to succeed for every announced name.

The test needs signal, wait, unistd and chrono headers. One weak spot: a read can block a little past the deadline if the child stalls, but the next write from the child or its exit unblocks it.